When I Tab onto the post canvas, nothing shows that it has the keyboard, even though its arrow and page keys then scroll the page. Keyboard users lose track of where focus is. The canvas should show the kit's focus ring while it has focus, and only then.

PLRLayoutScrollView is a QScrollArea with no frame. It only reports resizes and zoom gestures. Once it gets focus it paints nothing different, so a Tab stop on it is invisible. A normal style-drawn focus frame, or a ring drawn outside the widget the way other kit views do, would not work well here. The canvas fills its pane, so anything outside its edges gets clipped. The viewport and the page also paint over the area's own surface. So I'll add a child overlay widget that draws the ring just inside the edges, using View::kFocusRingWidth and focusRingColor(). It has to be transparent to mouse events and take no focus, so clicks and Tab order are unaffected. I'll raise it over the viewport and the scroll bars when it is shown.

refreshFocusRing shows the overlay when hasFocus() and isEnabled() are both true. It also sets the overlay's geometry to rect(). It runs on focus in, focus out and resize, so the ring follows size changes. isShowingFocusRing exposes this state for tests. The test should Tab from a button onto the canvas and then Tab on to the next button. It should check that the ring state turns on and then off, and it should sample a rendered edge pixel, because the paint result matters too.